The upgrade step tests only check a device that answers "not ready" once for a data block before answering ready. A device that stays busy for several reads in a row, more than the number of unanswered reads the session tolerates, is never exercised. We need a test showing that each not-ready answer costs exactly one more turn and read, with no block resent, so a busy device is waited out while a silent one still fails.

Today the fake device can mark data blocks in notReadyBlocks, and for such a block it queues a single OP_ACK frame carrying UPG_ACK_NOT_READY ahead of the normal ready reply. The test ANotReadyAnswerBringsOneMoreReadAndNoNewBlock then counts the steps during which the device has seen two blocks and expects 5: three for the block itself (send, turn, read) plus two for the one extra turn and read. A single repeat cannot tell "waits for a busy device" apart from "tolerates a few unanswered reads", because one not-ready answer is probably within the limit either way.

I want the fake device to queue a configurable number of not-ready frames. I am adding an integer on it, defaulting to 1 so the existing behaviour and other tests stay unchanged, and looping the frame that many times. The test sets it to 4, which the comment presents as more than the unanswered reads allowed; I should confirm that against the actual limit in QuickTimings or the session rather than assume it.

The expectation becomes 3 + 2 × 4 steps with two blocks, written that way so the arithmetic explains itself, and the block count stays at 4 so nothing is resent. I am renaming the test to EachNotReadyAnswer… and adjusting its comment accordingly. If the session currently counts not-ready answers against its silence limit, this test will fail and the session logic will need a look so that only missing answers count.